Saving a book still loses or mangles work in three situations. Where the folder allows no new file, the book is rewritten in place, and a save killed partway can leave a mix of the two books, such as a shorter title running on into the old one's tail. Two programs saving one book can overwrite each other's change without anyone noticing. In a group's shared folder, a save can change the book's group and permissions, take over another member's book, or fail in a sticky folder. After a save, the book should be the old one whole, the new one whole, or refused when opened. A second save should wait and refuse to overwrite a change it has not seen. A shared book should keep its owner, group and mode.

Today saveBookFile writes the new text beside the old file and renames it over the book. Where the folder allows no new file, it rewrites the old file in place. The test file already puts a wrapper in front of fsync, through dlsym with RTLD_NEXT, to record disk calls. The in-place path has never been tested against a kill in the middle. Nothing keeps two savers apart. And nothing checks what the rename does to the owner, group and mode of a shared book.

The in-place path is the fragile one. If the shorter new text goes over the longer old one and the file is cut to size only afterwards, a kill between the two leaves "Short" over "Evening10", which reads as "Shortng10". That file parses as a valid but wrong book. The outcome I can accept is the old book, the new one, or a file the parser refuses. The rename path has a different gap. mayWriteOver compares stamps before the write, so another program can save between that question and the write, and its change is lost.

To test the crash, I count pwrite, ftruncate and fsync calls in the forked child and call _exit at the n-th, as a kill would end it. I also make mkstemp fail with EACCES so that the in-place path is taken even when running as root, since chmod would not stop root. The child exits with 3 on success and 4 on a reported failure; a crash exits with 0. For each n from 1 to 9 the test reads the file back. A refused book passes. Otherwise the title must be "Evening10" or "Short", and it must match whether the file still starts with the old text. If the save finished, the file must equal the new text exactly.

For two savers, the header now lets saveBookFile take the stamp the caller read. When the file no longer matches it, saveBookFile returns ChangedMeanwhile and writes nothing. Saves also take turns. In the test, a forked child takes an exclusive flock on the book, signals through a pipe, sleeps, then writes "theirs" beside the book and renames it over. The parent's save must wait for it, return ChangedMeanwhile, and leave "theirs" in place. A second save with a fresh stamp must succeed. The child's lock sits on the old inode, which the rename replaces, so the implementation probably has to check after locking that the path still names the file it locked. I should look at that when I write the locking.

The shared-folder test runs only as the superuser and is skipped otherwise. It builds a group-writable folder owned by nobody, with and without the sticky bit, and a book set to 0664 in group 100. The saver changes identity to a group member: root with a different egid for its own book, uid 65533 for another member's book. Afterwards the test checks uid, gid, mode and contents. In the sticky and foreign-owner cases the rename cannot keep the owner, so the book has to be rewritten in place. That is why the in-place path must be crash-proof.

The window code follows. writeBook passes the stamp through and reports whether the book was changed meanwhile, saying nothing to the user in that case. mayWriteOver tells its caller when the file is still as we left it, so the save can insist on that. saveToOwnFile asks again, in a loop, when another program saves between the question and the write. mnuSaveClick and askSaveChanges both call it.